When the kiosk shuts down, the order in which its parts are destroyed is not controlled. Pages, their models and the main window can outlive the student list, history and inventory stores, or the clock, that they point at. The student file may also be written while other parts still hold it. Teardown should be fixed and predictable: every consumer goes first, then the stores. A test should guard that order.

The kiosk object owns the window, the students list, the history and inventory databases and the clock. Its destruction order probably follows C++ member order, which is the reverse of declaration order, plus Qt's parent–child deletion for the pages inside the window. Nothing states or enforces that order now, so a reordered member or a page made at a different point could leave a page or model using a store that is already gone. It could also write the student file before its users have let go. The needed order is: pages, and with them their models, in the order they were made; then the window; then students, so its file is written last; then history, inventory and clock. I want that order to follow from how the kiosk is built and declared, and probably to be noted where it is declared, rather than from scattered explicit deletes that could drift.

To pin it down, I connect QObject::destroyed on each named page, on the window and on each store. I record the names, call kiosk.reset(), and compare against the exact list. The expected page order must match creation order, not the order I happen to look the pages up in, which is why SettingsWidget comes last among the pages. This test destroys the shared kiosk, so it has to run after firstMorning and stay the last slot.